When the Quillon unit is unplugged or stops answering while the pit-depth dialog is open, the dialog reports the lost connection once and then stays dead until it is closed and reopened. Pressing Measure meanwhile does nothing and gives no reason. Measure also takes the depth from the last background poll rather than asking the unit at that moment. The dialog should reconnect by itself as soon as the unit answers again, and Measure should use a fresh reading or explain why it cannot. The video-hardware error boxes should also carry proper captions.

Today `OnUnitLost` resets `m_pPoller`, closes `m_pLink` and shows the error text, or "Lost Connection to Quillon" if there is none. From then on nothing polls, so the unit is only found again when the dialog is opened afresh. `OnMeasure` returns silently when no step is pending and there is no `m_lastReading` or it is not `m_bOk`. When it does measure, it uses `m_lastReading->m_dDepth`, a value up to one polling period old, and falls back to 0.0 for a pending step.

The poller is the natural owner of reconnecting, because it already runs on its own thread and sees `m_bLineLost` first. I want it to close the link itself and probe quietly on a period set through `FindUnitAgain(m_nFindAgainMs)`. When a probe succeeds, it reports a reading with `m_bUnitBack` and ends. The dialog then treats that exactly like opening: in `OnReading` it resets the poller and `m_lastReading`, calls `StartUnit()` and refreshes the depth text. Reusing `StartUnit` keeps one connection path instead of a second one that resumes an old poller in place. Resetting the poller from the UI thread should be fine, since its thread returns straight after that report, but I still want to check that the destructor joins cleanly.

Because the poller now closes the link, `OnUnitLost` must stop resetting it and must not close `m_pLink`. Otherwise it would kill the search. It still shows the reason once, with a sentence added saying the dialog reconnects when the unit answers.

For Measure, I split the pending second step from the first. A pending step completes with the depth held for it (`m_dHeldDepth`) rather than re-reading, so that both halves of one measurement belong together. I still need to confirm where that held value is set. A first step asks the poller for `ReadNow()`, which runs a read on the poller thread and waits for it.

Three cases need a message instead of a silent return:
- If there is no running poller, or the last reading lost the line, I show "does not answer" (`kCannotMeasure`). When no reading ever arrived, I show the text about no unit answering at opening (`kNoUnit`). The line-lost check also keeps `ReadNow` from being queued during the search, where commands are cleared and the promise would break anyway.
- If `ReadNow` fails, I add the unit's error text below the message.
- A poller with `m_findAgainMs` of zero or less ends as before, and Measure then reports it through `IsRunning()`.

The video errors in `ErrorBox` and `FindCaptureDevice` switch from `AfxMessageBox` to `MessageBox` with a caption: "Quillon Message" for `ErrorBox`, and "No Video Capture Hardware" for the two device messages. `AfxMessageBox` probably offers no caption argument.

The test opens the dialog with a short find-again period (100 ms) and measures once. It then stops the unit and checks three things: exactly one box, which starts with the 'C' command error, and a closed link. Next it presses Measure and expects a second box containing "does not answer", no pending depth, and an unchanged depth text. Then it restarts and remaps the unit without reopening the dialog. It waits for "Depth:" to return, expects polling, and presses Measure twice to get a third measurement in the working list. The missing-camera test should also pin the caption "No Video Capture Hardware".